When an install or upgrade is cut off half-way, because the process is killed or the machine loses power, the extensions folder is left with leftover backup and marker folders. An extension may also be missing even though its backup is still sitting there. The command-line tool does not notice any of this today. It lists, checks, installs and removes as though nothing happened. Before any command that works on installed extensions, the tool should finish or undo what was left behind and tell the user on stderr what it did.

Today `run` builds the folders, a `PrivilegedRunner` and an `Engine`, wraps them in a `Context`, and hands off straight to the command's function from the `commands()` table. The engine now has `finishInterruptedInstalls()`, which goes through the shared extensions folder and, where it is safe to use, the user's folder. In each one it settles the leftovers of transactions whose process has ended, and it returns one `Warning` per message it gives back, with nothing told when only a new item's marker is deleted. The GUI presenter already calls it before reading the folders. The CLI needs to call it as well, but only for the commands that read or change installed extensions: list, install, remove and check. hosts, inspect and debug-mode don't touch those folders, so running recovery for them would be odd and could print notes that have nothing to do with the command.

I'd rather not hard-code a list of command names inside `run`. Instead I'll add a `touchesExtensions` field to `CommandSpec`, defaulting to false, and set it to true in the table for those four entries. That keeps the fact next to each command's other properties, so a new command has to make the choice where it is declared. In `run` I look up the spec once, call recovery first if the flag is set, and write each message as "plugwell-cli: note: " through `terminalText`, the same way errors are written. If recovery throws, the existing catch reports it as a failure.

The recovery rules themselves belong to the engine-side tests: live processes are left alone, and names of older versions are not touched. For the CLI, a test should check two things. First, that list, check, install and remove settle an interrupted upgrade and print a note to err before the command's own output. Second, that hosts, inspect and debug-mode leave those leftovers in place. I'll also sort the includes while I'm here.